Reading a value object's number at a level where nothing has been written yet currently writes the store's value into that level just to read it back. In deep recursion or tight loops this piles up one written entry per level for values that are only ever read, so a call pays for reads as if they were writes. Reading should leave the level untouched. The store's number should be parsed once per run and read again only when a store changes. Numbers should read exactly as before, including lenient parsing, alternating mains, and the empty text outside a run.

Today GetNumber finds the current level and returns 0 at level 0. If the level has a written cell, it returns that cell's number. Otherwise it calls writableAt(level), sets the cell's text from startValueAt(level) and returns the cell's number. The comment there says the store is read once per level, because a loop's bounds are read at every turn. The cost is that every read at a fresh level creates a written entry. A recursion a hundred levels deep that only reads an argument therefore writes a hundred cells, and each of them goes through text parsing.

I want to cache the start number on the object instead of in a cell. The cache holds the number, the store index it came from and the run serial from ValueLevels. A read at an untouched level compares the store that level began from, via storeOf(level), and the current runSerial against the cache, and parses with lenientNumber through clampStore only on a miss. Keying on the run serial means a store edited between runs is picked up by the next run. Every place in this file that mutates Stores must reset the cache: setAllStores, SetStoreValueText, forgetStore and loadStores. I'll add a small storesChanged helper that sets the cached store to a sentinel, so I don't have to track which store changed.

While I'm here, the interpreter's loop calls GetNumber and SetNumber through virtuals. I'll add inline number() and setNumber() that handle the common case, where the newest written entry is at the current level. They fall back to out-of-line numberAt and setNumberAt otherwise, and the virtuals simply forward to them. A write that can't be kept as a number falls back to numberText, as SetNumber does now. The interpreter's For handling and the program element's valueObject accessor will use these, so those files change along with this one.

The test should enter a hundred levels alternating two mains with stores of "12x" and "-4.5". It should check each read and that writtenCount stays 0. Then setAllStores must be seen, and SetNumber must add exactly one written entry. Leaving the run should fall back to the store, resetRun should read 0, and a store set directly between runs should be read by the next run.